When the CLI cannot open a serial port because the user is not in the group that owns it, the error gives no way forward. The message should say permission was denied, name the owning group (for example dialout), and give the usermod command plus the need to log out and in again.

The test for local problems already checks that a port that cannot be opened, and one held by another process, each get a clear message on stderr ("in use by" with the owner and pid). A plain permission failure should get the same care. The usual cause on Linux is that the user is not in the group owning the device node, so the message should name that group as read from the device, not a hard-coded one, and print the exact fix: sudo usermod -aG with that group and $USER, then log out and in. The code that does this is in the CLI's port-opening path and still needs checking.

To test it I run the info verb as nobody through /usr/sbin/runuser against the same fake port. That needs root and runuser, so the test skips otherwise. It should pin exit status 2 and the exact message text ending in a newline.